Converting a slice file to ZLG uses as many threads as the machine has cores, up to eight. Past about four threads the conversion runs no faster, because each layer clears and scans a full-resolution image and memory becomes the limit. Every extra thread also holds its own full-size buffers. The default should stop at four cores, and very large resolutions should use fewer threads so total buffer memory stays bounded. The output bytes must be identical for any thread count.

Right now defaultThreads() clamps hardware_concurrency() to kMaxThreads, which is 8. convertToZlg then takes the smaller of m_threads and param.layerCount. Drawing is memory-bound, so threads beyond four only add memory use and give no speed. I'm keeping kMaxThreads as the cap on what a caller may explicitly request. The default gets its own cap of 4. I considered lowering kMaxThreads instead, but that would take away the option of choosing 8 on purpose.

Each drawing thread holds an image plus a code buffer, both at full resolution. I count that as roughly 2 × width × height bytes per thread. I'll bound total usage by a budget of 256 MiB and set the affordable thread count to budget / canvas, never less than 1. A huge plate then still converts on a single thread. The final count is the minimum of the setting, the layer count and the affordable count, computed in int64_t so width × height can't overflow.

Since any count gives the same bytes, tests should check that the output for 1, the default and 8 threads is byte-identical. They should also check that threadCount() defaults to at most 4. The benchmark should stop hardcoding 8 as "the default". It should ask the converter for its default, and run 8 threads separately when the cores exist. The setThreadCount comment needs to describe the new default.